The early-reflection tap state unpacks each precomputed fractional delay read into five parallel arrays (whole delay plus four Lagrange weights). This is verbose and easy to get out of sync. Each tap channel's read should be stored as one value, with audio output unchanged.

Right now `recomputeTaps` calls `DelayLine::fixedRead` for each tap and channel. It then copies the result's `whole`, `w0`…`w3` into `wholeDelays` and `weights0`…`weights3`, interleaved left at 2k and right at 2k + 1. `processBlock` then reads the five arrays back by the same index to build the history pointers and the `_mm_set1_pd` weight vectors. The read already comes back as a struct, so scattering it into parallel arrays gains nothing. It also means five writes and five reads must agree on the same index. I'll keep one `std::array` of the read type, sized 2 * numTaps, and keep the left/right interleaving so the directGains and crossGains layout still matches.

The header needs `engine/dsp/DelayLine.h` for the type. I'll update the member comment. In `recomputeTaps`, I'll assign `reads[2 * i]` and `reads[2 * i + 1]` from `delaysL[i]` and `delaysR[i]`, using the same index as those arrays. In `processBlock`, I'll bind `readL` and `readR` by reference. A test should check that the processed output stays sample-identical across tap settings.